The blur argument-check test wraps one case in a multi-line lambda with a named local image, and it includes a header it no longer needs. Sibling tests pass temporaries straight into the call. This one should read the same way, with no change in what it checks.

In the BlurChecks table, the depth-mismatch case builds a named zt::Image with depth ZAR_DEPTH_16U and 6×5 geometry. It passes that image as the destination to zarBlur with 3, 3, 1, 1 and expects STATUS_BAD_ARG with "(srcImage->depth!=dstImage->depth)" at 385. The neighbouring entries are one-liners. The morphology checks are being tidied the same way, into temporary images passed directly to the operation. So I plan to construct the image inline inside the call. The temporary lives until the end of the full expression, so zarBlur still gets a valid header. This works only if zt::Image converts implicitly to the header pointer from an rvalue, as the morph tests already rely on.

The <array> include appears unused now, so I drop it. I should still grep the file for std::array first. The expected status, message and line number stay exactly as they are. The test should keep pinning the depth comparison reached before the nRows/nCols check.